The processor's record of the current preset file is a plain public string. The preset code, the editor and the tests all read and overwrite it directly, while the plugin state writer may read it from a host thread at the same moment. Every reader and writer should go through the processor's own access path, so the value cannot be torn by concurrent access and a new direct use fails to build. What users see must not change: saving, loading, cancelling, next and previous, and the preset menu keep the same current-file behaviour.

Today the preset file tests treat `processor.lastPresetFile` as an open `juce::String`. They compare it with `archive.getFullPathName()`, check `isEmpty()` on it, copy it into `lastBefore`, and clear it by assigning `{}`. The preset code does the same in `savePreset` and `selectAdjacentPreset`. Yet `setLastPresetFile` already exists. `loadPresetFile` uses it, and so does the wrap-around test. Writes therefore go through two routes and reads through none.

The need comes from threading. The state writer in `QoPluginState::writeState` builds the saved state and probably reads the current preset details. That work can run on a host thread while the message thread assigns a new path after a save or load. Copying a `juce::String` while another thread reassigns it is not a consistent read. The state class already keeps a lock, `pendingLock`, for values it shares across threads. The current preset file should also be reached only through a getter and a setter, which can serialise access. I still need to check how the setter guards the value. An atomic isn't possible for a string. A comment asking callers to be careful would not stop the next direct access. Hiding the field behind accessors lets the compiler find every remaining use, and that is why these tests have to change along with the preset code, the editor preset tests, the menu command test and the state round-trip test.

In this file the change is mechanical. Each read becomes `getLastPresetFile()` and each assignment becomes `setLastPresetFile ({})`, so every assertion compares the same values as before. The helper that saves through a chosen file now builds its `juce::File` from the getter.

One edge case needs care. Clearing through the setter must behave the same as the old direct assignment. In the cancelled save-as test, clearing the current file and then calling `savePreset (0)` must still open the chooser in the "deeper" folder. So the setter must leave `lastSaveFolder` alone, and it must not mark the preset modified or rename it. If the setter sends notifications, the editor preset tests that clear it before a "Save" still expect three choosers and no question. I need to confirm the setter has no such side effects.

The loader is also being tightened. `loadPresetFile` now checks the root tag against `processor.editionId` before it calls `restoreState`. XML with another root becomes the current file and returns `foreignRoot`. A state that `restoreState` refuses returns `unreadable` and leaves the current file untouched. The bytes go through `QoXmlGuard::parseUtf8` before anything decodes them. The unreadable-files test already expects this split: on an unreadable file the value matches `lastBefore`, and on foreign XML it matches the file's full path. Only the accessor in that test changes.

The tests should pin down a few results through the getter. After a successful save or load it holds the exact full path. A cancelled save-as, closing the menu without a choice, an initialise, and a state restored on another instance all leave it empty, since the current preset file is not read back from state. An unreadable file or a failed overwrite leaves it unchanged. Next and previous wrap from p3 to p1 and back to p3. Once these pass with no direct field access left anywhere, the field can stay private.